The integer overloads of DDX_Text for int and long are two hand-copied bodies that do the same thing: fill the edit control on load, parse it on save, and complain on bad input. They should share one implementation so fixes apply to both, with no change in behaviour.

Right now DDX_Text for int and DDX_Text for long each do the same work on their own. Each calls dx.PrepareEditCtrl(id) and returns early if there is no control. When not saving, each writes std::to_string(value) into the control. When saving, each runs ParseInteger on the window text and calls Complain with the same "integer required" message if parsing fails. The only difference is the parameter type, so any later change to validation or messages would have to be made twice.

I'll move that body into a function template over the integer type, kept in an anonymous namespace so it stays internal to this file. Both public overloads become one-line forwarders, so callers and the header keep the same signatures. I'm not making the public DDX_Text itself a template, because that would change overload resolution for double and std::string callers. This depends on ParseInteger and std::to_string handling both int and long, which they already do. Tests should check that each type round-trips, and that rejected input on save still calls Complain.